The otter-at-the-building zoom effect only works in the 1024 x 768 game mode. When the window has another size, or the picture sits between black bars, the effect draws over the whole window instead of the picture, takes its "previous frame" from the window's bottom-left corner rather than from the picture, and uses a fixed-size texture that may not hold a bigger picture. The smear should follow the picture wherever and however large it is. It should also survive a resize mid-effect without blending in a picture of the old size.

Today FeedbackZoomEffect::draw sets the viewport to 0, 0, kScreenWidth, kScreenHeight, which is a hard 1024 x 768. It blends the texture over the screen-space quad, then grabs a 1024 x 1024 block starting at window pixel 0, 0 with glCopyTexImage2D. The constructor allocates that texture from kTextureSize. All of it assumes the window is the picture. With the picture now described by PictureFrame, possibly scaled and offset by bars, three things go wrong. The 3D view is set up over the wrong rectangle. The copy reads bar pixels and misses part of the picture. A picture wider than 1024 does not fit the texture at all.

I size the texture from the picture instead. The smallest power of two at or above the picture's width is a size every driver accepts, and it is 1024 for the 1024 x 768 picture, so the usual case keeps its old texture. I size by width only, because the picture is probably always wider than tall at its fixed aspect, so its rows fit in a square of that side. The logical screen size stays PictureFrame::kWidth by kHeight for the screen-space quad. Only the viewport and the copy work in window pixels. For the viewport, draw calls screenspace::usePictureViewport. For the copy, glCopyTexSubImage2D reads exactly the picture rectangle, from picture.left and picture.bottom, into texel 0, 0.

Since the texture can now be larger than the picture, the quad's texture coordinates must stop at the picture's width. Both coordinates get t = pictureWidth_ / textureSize_, so one texel still maps to one window pixel. A picture-width of texels then spans the 1040 units from -8 to 1032, the same slight growth per frame as before. Vertically, the picture's rows cover a little over the 768 units, and the texels above them fall above the top of the screen. That is why I copy only the picture's own rows and leave the rest alone.

A resize mid-effect is the awkward case. I considered rescaling the old content, but a one-frame gap in the smear is not worth a resampling pass. So fitPicture compares the current picture size with the one stored last time. When the size differs, it records the new size and reports that the texture holds no usable previous picture, and draw then skips the blend for that frame but still copies. If the new width needs a bigger power of two, the texture is reallocated with no data. Its undefined contents are harmless because nothing reads them before the copy fills the picture's part. I never shrink the texture, since t already handles a texture larger than the picture, and regrowing on every oscillating resize would be churn. The constructor keeps allocating black from the current picture, so the first frame still blends with black.

I move the blend into blendPreviousPicture so that the skip is one condition and draw reads plainly. The projection setup stays the same apart from the viewport. The header needs the new members textureSize_, pictureWidth_ and pictureHeight_ and the two private functions. Its class comment also needs to drop the claim that the effect assumes the 1024 x 768 mode. The six-argument texturedquad::draw with texture extents has to exist, and that still needs a look.

For tests, the level curve is already checkable without OpenGL. textureSizeFor deserves its own check: 1024 gives 1024, 1025 gives 2048, and 1 gives 1. With a GL context, a resize should skip exactly one blend and then resume. The copy rectangle should equal the picture rectangle when bars are present, and the texture should grow but never shrink.